The `solve` command of isolmar-cli has no way to bound how long it spends on a schema. On a hard or malformed puzzle the search can run for a very long time, which blocks batch runs and scripts. I want `solve` to accept `--max-seconds S` (1 to 86400), stopping each schema's search once S seconds have passed. It should report the interruption on stderr and mark it in the JSON output. It should also exit with a distinct code, so callers can tell "timed out" apart from "no solution" and "bad file". The help text should describe all of this.

Today `Risolvi` parses `--count`, `--json` and file names, then for each file calls `w.f.Ris.SoluzioneStart` and times it with a steady clock. It runs to completion with no limit. The exit code is 0 if everything is solved, 1 if a schema has no solution and 2 for an unreadable or invalid file. The JSON object carries the grid, seconds and attempts. The search already has a way to stop early: the model has a `TempoScaduto` field that the Esc path uses. A time limit should reuse that mechanism rather than inventing a second one.

The search yields through `w.p`, and `DopoCessioni(count, callback)` lets me run something after a given number of yields. I schedule a self-rearming `std::function` every 1000 yields. It compares the elapsed time with the limit and either sets `m.TempoScaduto = 1` or reschedules itself. That is the same cadence the comment attributes to Esc. The callback has to name itself to re-arm, so I use a `std::function` rather than a plain lambda, which means including `<functional>`. After the search I call `DopoCessioni(-1, nullptr)` so a pending check can't leak into the next file. A separate thread or a signal-based timeout would be heavier and would race with the solver's state. Polling at yields keeps everything on the solver's own thread.

I am assuming the solver leaves `TempoScaduto` at 1 only when it was interrupted, and that something resets it before each search. I still need to check where it is cleared, because I read it after the search to decide `interrotta`. The granularity is also coarse: the limit is only seen when a thousand yields have passed. A search that yields rarely could overshoot by a bit. That is acceptable for a limit in whole seconds.

For exit codes, an interruption prints "Ricerca interrotta: limite di tempo raggiunto (S s)" to stderr and sets the result to 3 unless it is already 2. An unreadable file therefore still wins. An interrupted search is not counted as "no solution", so code 1 isn't set for it. However, a later unsolvable file can't overwrite a 3 with 1, because that branch only fires when the result is 0. If a solution was found before the cutoff, the grid is still printed. The JSON gains `"interrupted": true/false`. The help strings for the top-level usage and for `solve` are updated to list the option, and the one for `solve` also lists the new code 3.

Parsing `--max-seconds` needs the same strict digits-only check that `Genera` already has as a local `intero` lambda. I lift it into a file-level `Intero` helper, limited to 18 digits so `stoll` can't overflow. `--count` and `--max-seconds` use it with their own bounds, and `Genera` calls the shared one instead of its lambda. `--count` keeps its 1..MaxSol range and error message. It now accepts inputs like "007", which the old two-character limit rejected, and that is harmless. The limit is held as an `int` where 0 means no limit, and the checker is only armed when it is above 0.

Tests should cover these points. `--max-seconds 0`, `86401`, a non-number and a missing value are rejected or treated as expected. A schema that is known to be slow, run with `--max-seconds 1`, returns exit 3, prints the stderr message and has `"interrupted":true` in the JSON. A quick schema under a limit behaves exactly as without one and reports `"interrupted":false`. When an invalid file is mixed with a timed-out one, the exit code is still 2. It is also worth checking that processing several files in a row doesn't carry a stale interruption into the next file.